Each production step currently makes full-size copies of all four fields (u, v, h, q) only so the predictor can read them with boundary values filled in. That costs four field-sized work arrays and four full passes over memory on every step, even though set_bdy changes only a thin band of points near the edges. The scratch rows buffer is also sized to a whole field. I want the step to use far less workspace and memory traffic, with results bit-for-bit identical to today's, and the workspace listing should reflect the new layout.

Right now rk2 allocates u0, v0, h0 and q0 at field size n and copies the module arrays into them. It then runs set_bdy on those copies and passes them to predictor, which writes set 1 (u1..q1). After that, set_bdy completes set 1 and corrector updates u, v, h and q in place. The copies exist only so set_bdy does not alter the entry state, since the corrector needs the untouched entry value at each point. Making four full copies to protect a small band of points is wasteful. The rows buffer is sized max(n, 3·nx), so it is field-sized too.

My plan is to let set_bdy write straight into the module arrays and undo it afterwards. Before set_bdy runs, I save every point it can write. I run predictor on u, v, h, q as set 0, then put the saved values back before set_bdy is applied to set 1 and the corrector runs. The corrector then sees the exact entry state again. A single-field-sized copy with a full restore would also work, but it brings back most of the traffic I am trying to remove. Saving only the frame makes the cost scale with the perimeter instead of the area.

I define the frame as the whole row for every j in jms..jme outside jds..jde-1. In the rows inside that range it is columns ims through ids and ide through ime, which includes ids and ide themselves. I need to check set_bdy against this: if it writes any point outside the frame, restoring leaves that point changed and the corrector's results drift. One helper will walk the frame in a fixed order, and save, restore and the size count will all be built on it, so a save and a restore over the same extent always line up. The saved values for all four fields go into a single work slot of 4·nf floats, with field f at offset f·nf. For degenerate extents, ids equal to ims still gives a run of one point. If ide were at or below ids the two column runs would overlap, but saving and restoring identical values twice does no harm.

The order matters. The restore has to come after predictor and before the second set_bdy and the corrector. Predictor must not write into u, v, h or q. It receives them as its set-0 inputs and writes only u1..q1, so that holds as long as its outputs and inputs stay distinct. I also want to confirm that predictor and corrector never use more than three rows of scratch, because I mean to size rows at exactly 3·nx. Probably the n-sized bound is left over from something that no longer uses it.

Outside this function, the work slot enum loses fused_u0..fused_q0 and gains fused_frame. production_step_slots and the slot name table ("step frame") change to match, and the two must stay aligned by index. reserve takes one count for a whole list of slots, but the frame slot wants 4·nf, which is not the field size. I need to check that work::array grows a slot when asked for more than was reserved, or else reserve the frame slot separately.

A test should compare u, v, h, q and dqdt after rk2 against a reference step that does the four full copies, and require bitwise equality. It should cover a grid large enough to have interior rows, and also extents where ids equals ims or ide equals ime. A direct round-trip test of save and restore, with the frame scribbled over in between, would catch any mismatch in the walk order.